When a large parallel loop starts while the pool's workers are asleep, the workers come up in two steps: the caller wakes one, and only once that one joins does it wake the rest. For work big enough to be worth waking sleepers, this second hop delays most of the helpers. Large loops should wake every sleeper they can use at once, ideally in a single wake-up call. Small loops spread only because workers are awake or loops come back to back should still cost the caller at most one wake-up. The header's description of the pool needs to match.

Today `run_loop` always invites `max(1, watching())` workers: the awake watchers, or one sleeper when none is awake. The first worker to join then invites the rest of the loop's budget while ranges remain. This keeps wake-up system calls off the caller, but for heavy work it serialises the wake-ups. The bulk of the helpers only start after one full wake-up latency plus the first joiner's own push. In `push`, the single `notify_all` path is taken only when `wakes == sleepers`. Waking all but one sleeper therefore falls back to a run of `notify_one` calls.

I'll split on cost. When `cost.nanoseconds >= kSpreadAsleepNs`, the work already pays for waking sleepers, so the caller invites `threads` itself and the woken workers arrive together. The budget set at construction, `min(ranges - 1, threads - 1)`, probably still bounds what `invite` actually queues, but I need to check that it caps at the remaining invites. Otherwise the caller must not over-invite. Below the threshold nothing changes: the caller invites the watchers or one sleeper, and the first joiner invites the rest. I'll also loosen `push` to use `notify_all` when `wakes + 1 >= sleepers` and `wakes > 1`. That turns the big-loop wake into one system call, at the cost of at most one extra worker that finds nothing and goes back to sleep. Broadcasting unconditionally would waste many wake-ups when few are wanted, so the one-spare bound is the compromise.

The header comment and the `LoopJob` comment must describe the two regimes. Tests should check the following. A large loop with all workers sleeping ends with every usable helper joining, and no more ranges run than exist. A small loop wakes at most one sleeper from the caller. When a notify-all wakes one spare worker, it returns to sleep without drawing work or breaking `finished`.